In the settings dialog, translated texts get cut off. Fixed-width labels and buttons clip longer translations. The wrapping labels in the grid get squeezed by the wide combo boxes beside them onto more lines than a row holds. Every text should show whole, in every language.

The constructor sets up the UI, fills the thread-count combo, and calls updateUi. Nothing adapts widths to the translated texts. Widgets whose minimum and maximum widths are equal keep the width set in the form, so a longer translation gets clipped. Other dialogs now use the shared text-width fitter helper to widen such widgets, and I want to call it here too, right after the combos are filled. The word-wrapped labels in column 0 of gridLayout_2 are a second problem. The combo boxes size themselves to their widest entry and take the space, so the labels wrap at arbitrary points and the lines spill past the row.

I fix this by giving column 0 a minimum width equal to the widest unwrapped label. For label, label_6, label_4, label_5, label_8 and label_9, I polish each one so the style sheet's font applies. I then turn word wrap off, read the width from sizeHint, and turn wrap back on. With that width, labels break only at their own explicit line breaks. A test should check that no listed label's sizeHint height grows beyond its unwrapped height, for German as well.